The command-line parser packs each condition and its action onto one line, and so does the check that settles the mode. That style clashes with the layout used elsewhere in the project. It also makes lines long and puts two statements together, so diffs touch more than they should. I want the parser laid out like the rest of the code, with each branch's action on its own line. Its behaviour, its error messages and its results must not change.

Right now CommandLine::parse walks the options. For each one it sets list, revise, line.json or line.restart, or sets the mode to Help or Version, all in an if/else-if chain with the statement on the same line as its condition. Anything it does not recognise sets line.error to "unknown option: %1" and returns at once. After the loop it returns early for Help or Version. Otherwise a second one-line chain sets an error for the clashing combinations: list with revise, restart without revise, and json without list or revise. If none of those applies, it picks List or Revise. The same reformatting is going through other files too: long calls get wrapped, include lines get sorted, and test code gets split up. So this is one pass of the project's formatter style, not a logic fix.

I keep it purely cosmetic. Each branch body moves to its own indented line without braces, and every condition, every else-if order and every message string stays exactly as it is. The early return for Help and Version also stays on one line, and the error branch keeps its braces. That means the precedence is unchanged: an unknown option still wins first, then Help or Version, then the conflict checks in their current order. No test needs to change. The existing parser tests should still pass untouched, and they are what I would lean on to confirm that no branch got reordered or lost.